Some instruments store the launch's window over noise past the fibre's end rather than over backscatter. The level at the start is still read from that window, so every cumulative loss measured on the trace comes out wrong. Stored event windows that sit on an event's rise, a reflection's tail or noise are also treated as readings. A window should count only where the trace there actually runs like fibre. Where the first section's line gives the start level, deleting the event that ends that section must not shift the readings behind it.

Today `LaunchLevel` reads the launch's window whenever it starts more than `kLaunchReflectionSamples` past the start, is ordered (`s < e`) and lies in the first section per `LaunchWindowInFirstSection`. It never checks what the samples in that window look like. When a file puts the launch window in the noise, as in the case where it sits at samples 9000 to 9500, the least-squares line through it is meaningless. Because the launch level is subtracted from every measured cumulative loss, the error spreads to all of them. `MeasuredOnTrace` has the same weakness for each event's window: it only checks `WindowInOwnSection`.

The check I want is `LineOnFibre`: fit the line over the window, convert its span to kilometres from the data spacing and group index, and accept it only if the slope is a loss no steeper than `kHighestAttenuationFactor` times the band's typical attenuation. A rising line or a steep fall is an event's edge, a reflection tail or noise. `WindowReadsFibre` is `WindowInOwnSection` plus this check, and `MeasuredOnTrace` uses it. That means `MeasuredOnTrace` now needs the samples, so every caller has to pass them: `EventLosses` and `CumulativeLossAt` in this file, and `KeepCumulativeLoss` and `DeleteEvent` in the editing code. `LineOnFibre` returns false when `b - a <= 0`, so I can drop the separate `s >= e` test from the launch condition.

Deleting an event is the harder part. Once the noisy launch window is rejected, the start level comes from the first section's middle half. If the user deletes event 1, that section becomes longer, the fit moves, and every reading behind it shifts even though nothing about the start has changed. Clearing marker windows or recomputing afterwards won't fix this. `DeleteEvent` has to know, before it shifts the rows, which samples the start level was fitted on, then write them back as the launch's window (`MarkerLocations[2]` and `[3]`). That way the next rebuild reads the same line.

To make that possible I'll split the choice of where to fit from the fit itself. A small `LaunchFit` holds the from/to samples and flags for the first section and the carried-over-first-event case. `LaunchLevelFit` chooses the source, `FirstSectionFit` returns the span instead of a value, and `LaunchLevel` runs `LeastSquaresValueAt` over whatever was chosen. `FirstSectionLineSpan` exposes the span only when the first section supplied it. In the carried-over case or when no line exists it returns nothing, since then there is no stretch to keep.

Edge cases need a look. The kept stretch starts a quarter of the section past the start, but it only passes the `kLaunchReflectionSamples` test if that quarter is more than that many samples, so a very short first section may still fall back. The first-section fit is not itself checked with `LineOnFibre`, so the kept window could fail the check on the next rebuild. That probably needs a look. `FirstSectionLineSpan` has to guard against a zero usable count and against having no stored events. `DeleteEvent` only applies this when `r == 1`, the launch is stored and `MeasuresFromTrace` holds.

The test should set the launch window into the noise, rebuild, and assert that the splice's cumulative loss matches the first-section slope (about 0.5 plus 0.2 dB per km over 5000 samples). It should then delete event 1 and check that the readings behind it stay where they were.